Computing the outward chain for a segment whose endpoints lie many binades apart, such as from (1e-300, 0.5) to (1.0, 0.7), should report that no chain exists. The chain's per-run counts cannot hold that span, so returning any chain would give wrong results.

The SegmentsWithoutAChain test checks segments for which no outward chain should be produced. Today it covers three cases: a segment too short to hold a run of some length, a degenerate segment whose endpoints coincide, and one with an infinite endpoint. It has no case where the x coordinate crosses a very large number of binades. Going from 1e-300 to 1.0 crosses roughly a thousand powers of two. A run's counts probably have a fixed width, so a chain over that span either overflows or is rejected. I want the chain-building code to detect this and refuse, the same way it refuses the other cases, and not emit counts that wrap around.

I'll add that segment to the table of none-cases and extend the comment so it names this reason next to the others. I still need to check that the guard in the chain construction compares the binade span against the count limit, including at exactly the limit. The test should pin down that the result is "no chain", not a partial or truncated one.